Validating against an `enum` whose members are equal but not interchangeable can stall for a very long time. An example is a list of lists mixing the float 2^53 and the integer 2^53. The enum index is built in full before the validation charges its cost. One such schema with 16,384 members took close to a minute before the budget could react. The budget should stop a build that cannot be paid for. Stopping partway should leave no half-built index behind. A build that completes within budget should still be reused by later validations of the same schema.

Today `EnumIndexes::of` does two jobs at once. It finds or creates the entry in `by_list_` through `try_emplace`, and then, for a new entry, it runs the whole dedup loop. The loop hashes each item, and through `any_same` it compares the item with every kept member that shares its hash. Each comparison adds `kept.nodes + h.nodes` to `e.work`. A member that is `json_equal` to a kept one but not interchangeable, because a wide float is involved and the values differ, is kept too. So in the worst case every member is compared with all the earlier ones and the work grows quadratically. The validator only learns about `built` and calls `spend(members.work, ...)` after all that work is already done.

I am splitting the operation into a const `find` and a `build(members, work_limit)`. The build accumulates into a local `EnumIndex` and stops as soon as `e.work` passes the limit. It checks inside the comparison callback, flagging `over` and returning true so that `any_same` stops early, and it checks again after the call. In that case it returns nullptr without touching `by_list_`. The entry is inserted under `list_identity` only on success. Inserting first would leave an empty or partial index behind, and later `find` calls would trust it. The identity rule (item data pointer, or `&members` for an empty list) moves into a shared helper so that `find` and `build` agree.

In the validator, when `find` returns nothing I grow the budgets and pass `work_left_` as the limit. A nullptr result is charged as `UINT64_MAX`, so `spend` fails and reports the failure. Index uses change from `.` to `->`. The test should build 1,024 ten-element members whose pattern of float and integer 2^53 differs for every member. It should pin that a limit of 100,000 gives nullptr and leaves `find` empty. It should then pin that an unbounded build keeps all 1,024 members, reports work above 100,000, and is the pointer that `find` returns.